Several controllers are tied directly to the recent-files view. The file commands, the page templates and the page generators each take a reference to it and poke it by hand, for example to refresh the Reload command or to add and remove names from the list. Every new place that opens, saves, moves or deletes a file has to remember to do this, and some places forget. The recent list and the Reload command should instead follow what happens to files and to the document on their own, and these controllers should no longer need to know about the recent view.

Today the form's wiring code builds RecentController and then passes `*recentView_` into FileController, TemplateController and GeneratorController. Those classes reach into it directly. NewWebPage and mnuPageMeClick call `recent_.UpdateReloadCommand()`. FileController's kept-copy path calls `recentView_.UpdateReloadCommand()` after `reloadFromDisk`, and it holds a mutable `RecentFiles &` so it can edit the list itself. The result is that the menu stays right only where a caller remembered to update it. Each new controller also picks up another constructor dependency.

I'd invert this. FileController announces `fileOpened`, `fileSaved`, `fileRenamed` and `fileGone`, and RecentController connects to them in `wire`. There it adds the name, or removes the old entry and adds the new one, or drops a gone entry, hiding separators after a removal, and then refreshes Reload. For the template and generator paths, and the kept-copy reload, the Reload command depends on the document's disk state, not on a file event. So RecentController also listens to `DocumentController::diskStateChanged`. I'm assuming that signal fires when a new page is created or a reload happens; that still needs confirming in DocumentController. FileController keeps only a const `RecentFiles &`, because Quick Open reads the list. The header comment should say that the list follows the signals.

In the form, the constructor calls just drop `*recentView_`. RecentController::wire already receives the FileController, so the connections go there. Edge cases: an open whose request keeps the list unchanged must not emit `fileOpened`. A rename must remove the old name before adding the new one. A file that fails to read should emit `fileGone`. Tests should check list order after open, save, rename and delete, and that Reload's enabled state updates after New Web Page and after keeping a copy, with no direct call from those controllers.